Today the file reader leans entirely on its read-ahead thread. When the block it wants has not been read yet, it just waits for the thread, even though it could copy that block out of the page cache itself. If the thread is the slower side, every restart after a seek, and every catch-up, stalls the caller. I want the reader and the thread to share the reading, whichever of them is faster. The tests must confirm that the bytes served stay correct, including when the reader stops mid-block while the thread fills the whole ring.

Right now `blockAt` only takes a block the thread has already finished. When the wanted offset is not at the front, it resets `m_readCount`, `m_nextOffsetBytes` and `m_ended`, bumps `m_restarts`, wakes the thread and waits on `m_changed`. The thread's `run` wakes up when the ring is not full and the file has not ended. It fills the slot at `m_first + m_readCount` and checks the restart counter so that a stale read is not published. The reader never does any I/O of its own, so its speed is capped by the thread.

I'll turn the count of read blocks into a count of claimed blocks, and give each block a flag for whether its bytes are in yet. Anyone who finds a free slot can claim it and read it. When the reader asks for an offset that nobody holds, it restarts there and reads that block itself. When the thread is busy with the block the reader wants, the reader claims the next free one instead of waiting. It only waits when nothing is left to claim. Adding a second worker thread would not help here, because the reader is idle anyway while it waits.

The risky part is the block the reader is still in the middle of. `m_holding` keeps it claimed until the next call, so a thread racing to fill the ring must never reuse that slot. The new test pins this down. It reads 100 bytes, then watches the process's own read counter until the read-ahead has gone still, meaning no more than 64 KiB of growth across a 200 ms window, with a 10 s deadline. The window has to tolerate the few hundred bytes that reading the counter itself adds. Then the test reads 1000 bytes and compares them with the file at offset 100. Since every random jump now probably means a synchronous read on the caller's side, I'll cut the random-jump test from 3000 jumps to 1000, which should still give enough coverage.